A few lines in the ALSA playback write path and in the benchmark's reporting code run well past the project's line-length limit. They should be wrapped to fit, so the code matches the house style and reads easily, with no change in behaviour.

In AlsaPlayback::Write, the loop that keeps calling snd_pcm_writei until all frames are written, or a call returns zero or less, sits on one very long line. The condition holds both the done < frames check and the assignment to n, so it is hard to scan. The benchmark has the same problem in two places: the per-thread printf in IdlePorts guarded by APBENCH_ALL, and the ternary that picks the "sound-server kind" or "ALSA kind" label in main. I only break these lines, so tokens, order and evaluation stay exactly as they are. The && still short-circuits before the write call, and the label strings stay byte-for-byte the same. That matters because people may compare benchmark output by eye.

I considered pulling the loop condition out into a helper or a separate statement. I decided against it, because that would restructure code just to fix layout. Putting the snd_pcm_writei call on a continuation line under the && does enough. The same goes for the printf: I move it under its if rather than adding braces. There is no behaviour to test. The build plus an unchanged benchmark printout is enough, and any formatter config the project uses probably deserves a quick check so these lines aren't reflowed again.